Turning a scan's base directory into the one canonical spelling the history uses (absolute, symbolic links and "."/".." resolved, no doubled or trailing "/") currently lives in the code that completes a scan from its walk. Code that only deals with history paths has to reach into scan completion to get it. The canonicalisation should sit with the history path helpers, with the same behaviour for every caller.

Today this file holds CanonicalBase next to PrepareForHistory. CanonicalBase returns an empty base unchanged, otherwise calls realpath and frees the result through a unique_ptr with std::free. When realpath fails, for example because the directory is gone, it falls back to the file-local Lexical. Lexical prefixes getcwd for a relative path, drops "." and empty parts, lets ".." remove the last part, and returns "/" when nothing is left. The declaration and its comment live in the header beside HistoryPathOf. So anything that wants the same key as the history, probably a lookup by base directory, must pull in the records and tree-walk declarations just for path handling.

I move both functions, unchanged, to the history path unit, which this file already includes. Then PrepareForHistory keeps calling CanonicalBase by name. Once they leave, climits and cstdlib have no use here: PATH_MAX and std::free went with them. I make the header include history/history_path.h so its existing callers still compile without edits. I keep the two bodies as they are and do not tidy the fallback, because every stored base has to keep matching. Tests should pin down that a symlinked path and its target give the same base, a missing directory with ".." and "//" collapses lexically, a relative path becomes absolute, an empty string stays empty, and "/.." gives "/".